In the CutPage test, a page that yields an empty list of pieces renders exactly like a page that yields no result at all: both show as "-". The expectations cannot tell the two apart. An empty list should render as an empty string, and "-" should mean no result only.

The test builds its rendering by starting `cut` at "-" and, for each piece, rebuilding it as the previous value plus "|" (or nothing for the first) plus the piece. Outside the catch branch, the "-" only disappears when at least one piece exists. So when `CutPage` returns an engaged but empty container, the loop never runs and the placeholder survives. It then looks identical to a disengaged result. Each pass also rebuilds the string through temporaries, which is clumsy.

I'll clear `cut` as soon as `pieces` is engaged. The loop then appends the separator for non-first pieces and appends the piece itself. Zero pieces gives "", one piece gives just that piece, and several are joined by "|". A missing result keeps "-". The error branch in the catch still overwrites `cut` the same way. Test rows whose input produces an empty container probably expect "-" today, so I need to look through the case table and change them to the empty string. That keeps the empty-versus-absent distinction pinned down.